The listening-run tests are flaky on a loaded machine. They sleep for fixed times, such as 300ms for the silence to start, 500ms for the capture stream to open, and 3s for the device-loss report. They also allow only 1s to 10s for the worker to release its sink. When the sound server or the worker is slow, a test fails, or it checks events before they have had a chance to arrive. The tests should wait for the thing they need and allow a generous shared limit. A failure should say what was being waited for and what had been seen.

Today the fixture's SetUp starts a pacat feeding zeros into the `feed` sink and then sleeps 300ms. It assumes the stream is up by then. The speech test sleeps 500ms after creating the Probe and hopes the worker has opened its capture stream. It then waits up to 3s for "vad false" and sleeps a flat 2s so that the final has time to arrive. The device-removal test sleeps 3s after unloading the null-sink module before reading captured stderr. The `wait_until_released` calls each carry their own small timeout: 1s, 10s or 5s. On a busy CI box every one of these numbers can be too short. If the capture stream opens late, the speech plays into nothing and the test fails with no clue why.

The fix is to replace guesses about time with conditions. The sound server can already be asked: `pactl list short sink-inputs` becomes non-empty once the silence is playing, and `pactl list short source-outputs` becomes non-empty once the worker is recording. I'll add a small polling helper that checks a predicate every 10ms until a deadline. All waits will share one constant of 60s. That is long, but a passing run never waits it out, and it only bounds how long a real failure takes to report. `wait_for_event` gets the same default. `wait_until_released` loses its parameter and polls `released.expired()` through the helper.

For the speech test, a bare "vad false" is not enough to go on, because the final may come after it. I'll wait until the event list holds both "vad false" and some entry starting with "final ". After that I keep a deliberate 1s sleep, which is room for events that must not come, such as a second final. That sleep is not a guess about when something arrives, so it stays fixed. I could instead have waited on a count of finals, but the assertions that follow already check counts and order. Waiting for the first final and then pausing briefly keeps those checks meaningful.

The device-removal test is trickier because the signal is a line on stderr while gtest is capturing it. `GetCapturedStderr` ends the capture, so I can't poll it. While the capture is active, descriptor 2 points at gtest's temporary file. Reading `/proc/self/fd/2` therefore lets me watch for the first newline without disturbing anything. I must still call `GetCapturedStderr` before asserting on the result, or a failed ASSERT would return with the capture left open and break later tests. So I store the wait's result, sleep 1s for any stray second line, collect the text, and only then assert. This relies on Linux's /proc, which is probably fine since the tests already rely on pactl and PULSE_SERVER.

Each timed-out assertion should carry a message naming what it waited for. Where it helps, it should also print `run.texts()`, so that a failure on CI is readable without a rerun.

What the tests must pin down stays as it was: growing partials, exactly one final starting "xin chào", and nothing after stop. The device loss produces one stderr line and no events from the lost stream past `removed + 300ms`, and the run keeps going. The sink is released so that the use count falls to one. Only how long the tests wait changes, not what they expect.